The data-driven dialog test still has cases that press Cancel in the frequency-range dialog and the port calculator. Cancel through these scripted dialogs is probably going away with the accompanying change, so these cases should be dropped and the table should cover only the accepted paths.

Each row in this table gives a label, a handler such as OnFreqRange or OnPortCalc, starting options, the scripted dialog input, and the expected resulting options. The "range, cancel" row enters "freqLow 10 freqHigh 20.5" and then "Cancel", expecting an empty result. The "port, cancel" row enters "ports 2 diameter 3" and then "Cancel", also expecting an empty result. If the dialogs or the scripting driver no longer accept a Cancel step, these rows either fail or test nothing real. Rewriting them to expect some other outcome would only restate cases the table already has. The "range 500 100" row still pins down an empty result for an invalid range, and the port rows with OK still cover the accepted path.

Removing the two rows leaves every other row unchanged. I still need to search the file and the other dialog tests for any further "Cancel" inputs, because those would break for the same reason. The rows that remain should keep showing that OK writes exactly the expected options, for example "freqLow=10 freqHigh=20.5" and "port2Diameter=3 ports2=2".